The machine interface header does not say clearly enough, for each operation, which thread calls it, which lock is held, and what units and ranges its values use. People writing machines have to guess whether SetParameter can race with Process, when UpdateGUI may touch widgets, or whether calling back into the studio is allowed. The ApplyParameter note is now wrong as well: parameter news reaches the views later, on the user-interface thread. Every operation should state its threading and value contract, so that machine authors do not deadlock the driver or corrupt their own state.

Today the header explains threading in a short paragraph at the top. A few operations have their own notes. Process and ProcessLate say "worker thread, locked". UpdateGUI names the graphics thread and the studio mutex. SetSampleRate and SetBufferSize say when they are called. Most of the parameter, program, name and state operations say nothing about thread or lock. CHostContext::ApplyParameter claims that it "refreshes the parameter's view" and "runs on the caller's thread".

That last claim no longer holds. The container's ApplyParameter now sets the value and queues news for the listeners without allocating. The studio delivers that news on the user-interface thread in DeliverNotifications. The studio header also spells out the deadlock. The driver thread holds the studio mutex for a whole buffer while it waits for machines. So a machine that takes the studio mutex while it is locked would hang the cycle. That rule belongs in the machine contract: the machine side is where someone is most likely to break it, and only the interface header is in front of a machine author.

I want to define the thread words once in a glossary at the top of CMachine: UI, worker, graphics and any. I also want to say what "locked" means. Then each operation can open with a short tag such as "UI, studio mutex held, locked". That keeps the comments compact and consistent, and it avoids repeating the whole picture on each method. The file comment gets the lock order (studio mutex, editor mutex, machine locks), matching the studio header, plus the rule that a machine never takes the studio's locks. I am documenting rather than adding runtime checks. The contract is about what the host promises and what the machine must not do, and some of it, like "must not allocate in Process", cannot be checked cheaply anyway.

A few cases need exact wording. Parameter operations from panels and editors run on the UI thread without the machine lock, while parameter events come on the worker with it held. So a machine that shares parameter state with Process has to guard it or make it atomic. SetProgram runs under the lock, because the frame's program choice takes it. GetGUIRect is never called by the studio host itself. SetState comes once, before the frame exists. CreateMachine may throw when it cannot build the machine, and may be called with the studio mutex held. UpdateGUI must not touch widgets; it sets a dirty flag that the panel's timer reads on the UI thread. Delete runs after the cables are gone and the worker has stopped. For the numeric ranges (8000 to 192000 frames per second, 1 to 8192 frames per buffer, 256-byte program names) I should confirm against the driver and program code that these are the limits actually enforced before I write them down.

The container and studio headers already describe the notification queue, the listener list and the observer, so they only need to agree with what I write here. CreateGUI should point to the module's panel factory (panel_factory.h), since that is where stock machines now get their panels made.

The comments themselves cannot be tested. What a test should pin down is the behaviour they promise. ApplyParameter called off the UI thread reaches the machine right away but reaches no listener until DeliverNotifications runs. When the queue overflows, each frame gets a single ParametersChanged. Listeners are only ever called on the user-interface thread.